The fault-injection option's help text and docs call its argument a "SPEC", while the parser's parameter and error messages talk about a "spec" too. The wording is being unified on "rule": the user-facing `--fault RULE` help, the header comment and the parser should all use the same term. That way users and readers see one consistent name for a single fault entry.

Right now parseFaultSpec takes a string_view named spec. It splits that value at the first colon into a path and a comma-separated list of key=value settings. It uses the name in the two error messages that quote the input: one when the colon is missing or sits first, and one when no misbehaviour is named. The help text and the header comment are moving to "rule", so the parameter name here is the last place the old word survives in this file. I am renaming the parameter and every use of it to rule. The error message text itself reads "fault '...'" and does not contain the word spec, so what users see does not change. I am keeping the function name parseFaultSpec, since renaming it would ripple out to its callers for no gain.

Behaviour stays the same: the same checks, the same path validation for "*" or a leading '/', and the same exceptions. The header declaration is renamed alongside so the two stay in step. Existing parser tests should pass unchanged. If any test asserts on message text, it is worth a quick look, though that text is not altered.